Loading a picture's border file can hang the program. If a FIFO (especially one with a writer that keeps it full), a device, or a folder sits at the border file's path, the loader waits on it or reads without end. A huge file is read in full as well. A missing border file should stay silently fine. Anything that is not a regular file, or is far larger than any border file for that picture could be, should be refused at once. The refusal should print one line on standard error naming the path, and the reason should be reported to the caller.

Today loadBorderFile opens the path with a std::ifstream and returns false silently when the open fails. Otherwise it hands the stream to readBorder. Opening a FIFO that way blocks until a writer appears. A FIFO with a writer, or a device, can then feed bytes forever, and nothing bounds how much of an ordinary file gets read. The project already has readRegularFile for the settings file. It opens without blocking, refuses non-regular files before any read, and never reads past maxBytes + 1. So I route the border loader through it instead of adding checks around the ifstream. Only a Missing status stays silent. Every other failure, including a file that exists but cannot be opened, now gives the one stderr line and the problem string. I parse the bytes already in memory through a small streambuf, so readBorder keeps its istream interface and its header comment needs no change.

The bound has to depend on the picture: 64 bytes per pixel plus 1 MiB. That is generous for any honest spacing of counts and points, and the allowance covers small pictures. Width and height are clamped at zero and multiplied in 64 bits before converting to size_t.

The tests should pin both behaviours exactly. For every case in kSpecialCases, loading a special file at the border path has to finish in under a second and return false. The problem must read "it is not a regular file", the captured stderr must contain the path, and labels must stay empty. For the size limit on a 4 by 3 picture, the bound is 1049344 bytes. A file of "0\n" padded with spaces to exactly that size must load, with no nonzero labels and an empty problem. One byte more must fail with "it is larger than 1049344 bytes" and leave labels empty.